Scanning the network today takes every slave back to INIT and resets its FMMU, SyncManager, DC and loop settings. A service tool that only lists slaves or reads an EEPROM through ec_scan therefore stops a machine running in OP. The scan should describe the slaves and leave the line running. Separately, a state request should return early once a slave shows its error indication and refuses, rather than waiting out the whole timeout.

ConfigureNetwork counts and addresses the slaves and reads their records. It also sends an INIT request, resets FMMUs, SyncManagers, DC and loop settings, and waits for slave 1 to reach INIT. That is right for a full bring-up but wrong for a scan whose only job is to look. I want a separate entry point beside it that does the counting, addressing and description but skips the INIT request and the resets. It should switch off only alias addressing, so that configured addresses reach one slave each. DescribeFirstSlave gets a flag: when cleared, its StateCheck uses a zero timeout, so it polls once instead of waiting for INIT. Mailbox preparation then splits the slaves. Those already past INIT keep whatever SyncManagers were set before. I read SyncManagers 0 and 1 back to learn where the mailbox lives, because the SII words only describe the default. If either length reads back as zero, the SII values stay. Slaves found in INIT still get their mailbox SyncManagers and PRE-OP. The ec_scan comment needs updating to say all of this.

For StateCheckAll I add a wait mode that defaults to the current behaviour, so existing callers are unchanged. In the stop-on-error mode, a slave whose AL status has bit 4 set in a state other than the requested one counts as refused and is not polled again. Such a slave follows no request until its error is acknowledged, so waiting serves no purpose. A slave that reaches the requested state still counts as reached, and the function still returns the reached count. ec_state_request's comment should explain refusal and how to acknowledge it with EC_STATE_ERROR. Tests should cover several things. A scan of slaves in OP must write no AL control and leave them in OP. Mailbox offsets must come from the SyncManager readback. A slave in INIT must still reach PRE-OP. A refusing slave must end the check before the timeout, and the default mode must still wait the full time.